Exporting a sheet to CSV is meant never to land on or among Zelvorin's own files, but the guard has gaps. A new file can still be made in a subfolder of the database's folder or of the Resources folder, and the bin folder that holds the program is not guarded at all. The chosen path is followed once for the check and again for the write, so links can make them reach different places. For a name that does not exist yet, the refusal wrongly says "The chosen file is …". Exports should be refused anywhere in those folders, judged on the same place they would be written, and the message should fit the case.

Today `OwnFiles::Which` takes a `fw::FolderItem` and walks a list of `Place`s: the store, any file directly beside it, the lock file, prefs.txt, the `.rsd` files in the backups folder, the settings file, and any file directly in Resources. A file counts as one of them in two ways. Its parent can be the same file as the place's folder and its name one the place takes. Or, if it exists, it can be the same file as one of that folder's entries, found with a flat `QDir::entryList`. The export caller then builds "The chosen file is " plus the description itself, and passes the same `FolderItem` on to `writeListAsCsv`.

There are three problems. First, the check and the write each resolve the path on their own. A link swapped between them, or a path whose ".." parts are tidied by name rather than followed, can make the judged file and the written file differ. Second, the places are flat. A file made in a subfolder beside the store, for example something the engine might later treat as its own, or one deep inside Resources, passes the check. The bin folder with the executable is missing entirely. Third, the same sentence serves both cases, so a new name in the store's folder is described as "a file Zelvorin keeps beside the database in use" when it is nothing yet.

So I rename the function to `Claim` and have it take a `fw::PathEnd`, the end of the chosen path followed once. The export follows it with `PathEnd::Follow`, refuses on failure, and passes that one end to both `Claim` and `writeListAsCsv`. I match on folder and file ids rather than comparing paths again. For the location test, that means `end.FolderId()` against the place folder's `fw::IdOf`, or `end.LiesWithin` for places that cover subfolders. For existing files, it means comparing `end.Id()` with the ids of the place's files. Re-resolving the path inside `Claim` would bring back the very mismatch I am removing.

Each place gets a `within` flag: set for the store's folder, Resources and the new bin entry, and left off for the backups, where only `.rsd` names directly in the folder are what Restore offers. `filesOf` lists candidates with a `QDirIterator` that descends when `within` is set, keeping hidden and system files as before. It probably does not follow directory symlinks, which is fine, since a hard link elsewhere is caught by id and a path through a symlink is caught by where it lands. Each place also gets a `whereNew` sentence ("The chosen file would be in …"), used when the end does not exist yet. Named single files keep an empty one, so a missing store, lock or prefs file is still described as that file, because the program makes it again. `Claim` now returns the whole sentence, and the caller just wraps it in `Failed`.

Edge cases follow from this. If a place's folder is unknown or has no id, the place is skipped. Named places still come before the broader folder places, so the store itself is reported as "the database in use" rather than as a file beside it. The header comment and the export comment need rewording to cover files made among ours, and a journal beside the store being played back into it.

Tests should check the following. A new name in a subfolder of the store's folder, of Resources, or of bin is refused with the "would be in" wording. A hard link elsewhere to prefs.txt or to the store is refused with "The chosen file is …". A path through a linked folder, or using "..", is judged where it really leads. A non-`.rsd` name in the backups folder is still allowed. A missing lock file is still reported as the lock file.